Many stage enemy init routines repeat the same block: if an area flag is already set, such as a boss beaten before or a scene already played, mark the enemy free and return. The copies have started to drift. They should share one helper, and behaviour must stay the same.

In InitDasher the enemy checks IsAreaFlagSet(kSceneFlag). If it is set, it sets e->state to ENEMY_STATE_FREE and returns; if not, it goes on to become active with 640 hp. The same four lines appear in a number of stage enemy and boss files. They differ a little: some carry comments and one compares the result with == 1. This file only needs the guard, and it needs to include the stages/stage_common.h header where the shared helper FreeIfFlagSet lives. The sibling boss files are also switching their camera-shake triples over to ShakeView at the same time.

The helper returns a bool, so the caller still controls the early return, and the code after the guard is unchanged. One thing to check is that FreeIfFlagSet treats any nonzero flag value as set. The old == 1 form in one boss only matches if IsAreaFlagSet returns 0 or 1, so that is worth a quick look. A test should confirm two cases: with kSceneFlag set, the dasher ends up FREE and its hp is left alone; with it clear, the dasher becomes ACTIVE with hp 640.